Opening a payroll CSV reads the file twice: once to list the rows so the user can pick one, and once to read the picked row. Each read copies the same open-then-report-failure steps. The copies drift apart. The first uses a scoped block with an early return, the second an if/else that sets a problem string, so the code is harder to follow and easy to get wrong when one path changes. Both reads should go through one shared way of opening the file and returning what went wrong, with the same messages for the user as today.

Today `OpenFile` relies on a small RAII class, `InputFile`, which opens the path read-only with close-on-exec, remembers `errno` and closes the descriptor in its destructor. The first use sits in a nested block. If the descriptor is negative it calls `Refuse` with `Say::kCannotOpenInput` formatted from the path and `strerror`, then returns false. Otherwise it wraps the descriptor in `payroll::FdSource` and calls `ListRows`, and `listed.problem` is checked after the block. The second use is an if-with-initializer that either calls `ReadPickedRow` into a local `problem` or builds the same cannot-open message in the else branch. The two paths say the same thing in two shapes.

What both callers need is a single answer, an empty string or the text to show. So I want a helper that takes the path and a callback given a `ByteSource&`. The helper opens the file and, on failure, returns the cannot-open message itself. On success it builds the `FdSource`, runs the callback, closes the descriptor and returns whatever problem the callback reports. A `std::function<std::string(payroll::ByteSource&)>` is enough; the reader runs once per open, so its cost does not matter. I add `<functional>` for it. The callbacks capture `listed` and `read` by reference so the results still land in the caller's locals.

I considered keeping `InputFile` and only merging the error handling. But the class exists mainly to make the close automatic across a scope, and once one function owns the open/read/close sequence, a plain `open` and `close` inside it is shorter. The catch is exceptions. If `ListRows` or `ReadPickedRow` can throw, the explicit `close` is skipped and the descriptor leaks, whereas `InputFile` closed it during unwinding. I need to check whether those readers can throw. If they can, a scope guard inside the helper keeps the old guarantee.

Next I check that the error order stays the same. `errno` must be read right after the failed `open`, before anything else can change it, and the helper does exactly that in the return expression. For the listing, the lambda returns `listed.problem`, so an empty result still means the rows were listed. For the picked row, `ReadPickedRow` fills an out-parameter, so the lambda uses a local `unread` and returns it. The outer `problem` variable is declared once at the first read and reassigned at the second, so the later `std::string problem;` declaration goes away. The check that follows still runs on `problem.empty() && !read.reading.amountsRead` and appends the reading errors. Nothing there changes.

While I'm here, the `OnOpen` if-with-initializer that calls `ChooseFile` is hard to read on one line. I split it into a named optional and a plain `if (path)`, with the same behaviour.

Tests should pin down three things. A missing or unreadable path gives the cannot-open message with the path and the system error text for both the listing read and the picked-row read. A problem reported by `ListRows` is refused with "Nothing was opened." and its exact text. A picked-row problem comes through unchanged. A check that the descriptors are all closed after each of those paths would also be worth having.